The dialog's status bar can only show its fixed notice, the version and the clock. It has no way to tell the user something that arises now. For example, a folder holds HEIC files that need the HEIF Image Extensions from the Microsoft Store. The dialog should be able to post such a notice in the status bar, and clear it again.

Right now createStatusBar fills the bar's parts once: the fixed kNotice in part 0, kVersion in part 1, and then the clock through updateClock. Nothing else writes to the bar. I want a DialogWindow::showNotice taking a UTF-8 std::string. The cleanest way is the status bar's simple mode. SB_SIMPLE with TRUE gives one part spanning the bar, and SB_SETTEXTW to SB_SIMPLEID writes there. An empty string sends SB_SIMPLE FALSE, which brings the original parts back untouched, so nothing has to be rewritten into them. This beats overwriting part 0, which would lose kNotice and would need restoring. I convert the text with win32::toWide, so text_win32.h has to be included. If status_ isn't created yet, the call does nothing.

The folder-counting code probably needs to call this when it finds HEIC files without a decoder. That still needs a look. A test should add a folder with HEIC files, read the bar text with SB_GETTEXTW, and expect the Store notice.